The rules for what may be done to another user's entry in a sticky folder exist twice. This file has them as helpers, and the temporaries cleanup code spells out its own copy. They should share one definition, so link following, replacement, takeover and cleanup cannot drift apart.

This file holds three helpers. MayFollowLink and MayTakeOverIn treat a folder as shared when it is both sticky and world-writable. They allow the action when the folder is not shared, or when the entry belongs to the caller or to the folder's owner. MayReplaceIn allows the action when the folder is not sticky, or when the caller owns the entry or the folder, and otherwise falls back to HasCapability(CAP_FOWNER). The cleanup code in RemoveLeftover and RemoveStaleTemporaries builds a "forbidden" flag by hand: sticky, entry not owned by geteuid(), folder not owned by geteuid(), and no CAP_FOWNER. That flag is exactly the negation of MayReplaceIn, so the rule is written in two places.

I am moving all three helpers out of this file into a shared header, and making the cleanup code call MayReplaceIn. I am not copying the expression again. This file will then need to include that header, and the new definitions must still be able to reach HasCapability. Behaviour should not change, and a test should pin that down. In a sticky folder, another user's leftover in a folder the caller does not own is skipped when the caller lacks CAP_FOWNER, and no note is recorded for it when removal fails. The caller's own entries, and entries in non-sticky folders, are still removed.